When "-i" imports a CSV list and one of its copy lines fails partway, the project probably keeps the rows read before the bad line, and the failure is not reported the same way in every kind of run. "-i" should follow one rule with or without "-g". A failed import should leave the project exactly as it was, including whether it counted as unsaved. The failure should be reported once, where the user of that run will see it: a box in a window, standard error in a hidden window, or the echoed output in an unattended run. A user's "-s" should still save the untouched project, and an unattended run should stop before saving.

A CSV import through "-i" reads row by row. A list that defines index 0x2345 and then has a copy line like "c,0x3041,0x2999" that cannot be carried out probably leaves 0x2345 in the project. The exit code already comes out as RunExitCode::ImportFailed, but the project is half-changed. A later "-s" would then save a mix of the old project and part of the file. The window would also show it as modified even if it was clean before.

I want the import to be all or nothing from the project's point of view. The generation code should ask the view whether the project was unsaved before the import. If the import fails, it puts the project back and tells the view once, passing that earlier flag so the window's modified marker ends up as it was. That needs two new calls on the view interface, projectUnsaved() and projectTakenBack(bool wasUnsaved), and the fake view in the tests has to implement them. Only the view knows the window's modified state. Restoring it through a mark call would be wrong: the test fixes marks at 0, so a failed import must not look like a user edit.

Reporting is the second half. Other runs already send failures to the reporter: a box when there is a window, standard error when it is hidden. The startup tests now count one box per failure, and none for "-hidden". The import failure should follow the same path when there is no "-g". With "-g" the run is unattended, so the echoed output is where the failure belongs. Nothing should go to the reporter there, because a box would block a run nobody is watching. In every case the output gets exactly one line, starting with "<b>Error - " and naming the offending CSV line, so the cause can be read in logs.

Saving follows from who is running. Without "-g", "-s" is the user's explicit request, so it saves the project as it stood before the import, once. With "-g", a start failure has to stop the run before it saves anything, so saves stays at 0. The same rule has to hold for a visible and a hidden window, which is why the test crosses "-g" with "-hidden".

Edge cases: the project must already hold something, so that putting it back can be told apart from clearing it. I add index 0x2000 named "Kept" beforehand and require the index list to be exactly that afterwards. The reporter's text should contain the file path, because that is what a user at a box needs in order to find the file. The fake view's unsaved flag should be set from the value passed back, so a later check can read it.

The test, importFailureTakenBack, is data-driven over the four combinations of "-g" and "-hidden", all with "-s". It writes a CSV with one valid row followed by a failing copy line. For each row it pins down the exit code, the surviving index list, one take-back, no marks, the expected number of saves, the single output line, and the reporter's kind and text, or its silence.